Confirming a new start is supposed to move the sample records out of the data folder and into サンプル. It does not move the 補完.txt file, which lists filled-in dates. A fresh diary could then begin with stale filled days from the sample. That file should be moved into サンプル with the monthly files.

Confirming a new start already moves the monthly files, such as 2024年02月.txt and 2024年03月.txt, into the サンプル folder byte for byte. It leaves 設定.txt exactly as it was. 補完.txt holds dates written as quoted strings, such as "2024/03/02", and these probably mark days whose weight was filled in. Other work seems to be giving filled days a role in the chart: a row the line passes has no point and breaks nothing. Because of that, a 補完.txt left behind would probably make a new diary treat days as filled that it never recorded. I want it moved in the same step as the other record files, rather than deleted, so the sample stays whole under サンプル.

The code that decides which files count as records needs a look, to add 補完.txt wherever that set is kept. It should also be checked for other places that expect to find the file in the data folder. The test should put 補完.txt in place before the confirmed start. It should then check that the file is gone from the data folder and that サンプル/補完.txt has the same contents. The existing checks that 設定.txt is untouched should stay as they are.